Compiling a design whose window title, captions, tooltips, branch labels or status panels hold a double quote or a line break currently pops up a message listing those parts. The texts go into the program unchanged anyway, so the box is noise and should go. Compiling should insert the texts as they stand and show no message about them.

Right now ReadTag and CompleteBranch call c.CheckText with a name built by PartName, such as "Button 2", for the tag extension, the tooltip and the branch text. The generator functions do the same for captions, the status panels and the window title. CheckText collects a part's name into code.UnsafeTexts when its text holds Quote, '\r' or '\n', and UnsafeTextMessage turns that list into the box. No text is escaped or dropped. The check only feeds the message, so the clean fix is to take out the whole mechanism: CheckText, PartName, the calls in every generator, and UnsafeTextMessage. Keeping the check and only silencing the box would leave dead bookkeeping behind. The output of ReadTag and CompleteBranch stays as it is, apart from the missing bookkeeping.

Whatever still reads UnsafeTexts or shows the message probably needs a look and removal too. The menu code probably calls CheckText as well, since the old test expected "Menu &File", so it has to be removed there too. The generator test should pin down that a quoted title, a multi-line caption, a quoted status panel and tooltip all appear verbatim in the program. A UI test should compile through the palette, both with and without an outline, and confirm that no unscripted box appears.